Loading the profile file reads the whole thing into memory, whatever its size. A damaged or wrong file that happens to be huge could exhaust memory. The profile load should refuse an absurdly large file with a clear error instead of trying to read it.

Today ReadProfile hands the path to ReadWholeFile, which appends chunk after chunk into a string until the read returns zero. Nothing bounds that loop, so a multi-gigabyte file in the profile's place is read in full before Parse ever sees it. The real zarp.dat is only a few hundred bytes, so a generous ceiling costs nothing. I am setting it at 16 MiB, matching the cap the stage reader gets in the same round.

I could stat the file and compare sizes up front, but that misses files that grow during the read and special files that report no size. Instead the shared reader takes a byte limit. The check sits inside the loop and fails before appending any chunk that would cross the limit. The error text says the file is larger than the limit, and the status is failed, so the existing failed branch of the switch handles it. The limit defaults to SIZE_MAX, so other callers behave as before. A test could truncate a profile to something over 16 MiB and check for the "larger than" message. A file exactly at the limit should still load.